The engine's fifty-move draw claim in xboard play does not follow the position on the board. After a capture or pawn move resets the count, it can still claim the draw. The claim can also come a ply late rather than right after the hundredth quiet ply. And it can claim a draw when the hundredth quiet ply delivers mate. I want the claim made exactly when the current position has at least a hundred plies without a capture or pawn move, and never when that position is checkmate. Wrong claims give away won games and misreport results to the GUI.

In PrepareRootMoves the draw announcements run before the root moves are set up. The fifty-move check today reads game_history[game_ply - 1].FiftyCount and compares it with 100, guarded by game_ply > 0. That is the count stored in the history entry for the previous ply, not the count of the board the engine is about to move from. If the last move was a capture, the board's count is zero but the previous entry still holds the old high value, so the engine wrongly announces "1/2-1/2 {Draw by the 50-moves rule}". The same offset probably delays the claim by a ply, since the previous entry holds 99 when the board holds 100. Nothing checks for mate either, so a mating hundredth ply is reported as a draw.

The fix is to read the count from the board itself: b.FiftyCount, where b is the board PrepareRootMoves already uses. This drops the game_ply guard, which only existed to index the history. It also means a count set by a loaded FEN probably counts directly, which seems right. I'll name the threshold with a constant, FIFTY_MOVE_PLIES = 100, next to the other engine-wide values, instead of leaving the bare 100.

For mate I need a small IsCheckmate beside IsThirdRepetition. It returns 0 at once if the side to move is not in check. Otherwise it generates legal moves and sees whether any exist. Generation writes into a move list, so I use the legality region at LEGALITY_LIST_START, which no search is using at this point. I save move_list_end and restore it afterwards so the root setup that follows, starting from move_list_end = 0, is undisturbed. The check only runs once the count has reached the threshold, so its cost hardly matters. Stalemate is not in check, so the draw claim still goes out there. That is harmless, since the game is drawn anyway.

A simpler option would be to keep the history lookup and also test whether the last move reset the count. But that still carries the off-by-one timing and adds special cases. The board already holds the value the rule is defined on, so reading it directly is cleaner.

The tests drive xboard in force mode. They load a FEN, feed a long run of quiet moves, then send "sd 4" and "go". The moves must never repeat a position, or the repetition draw would fire and muddy the count. So a helper tours a white rook across the ranks while the black king steps between g8 and h8, and every ply is checked legal with IsLegalIn before it is sent. The cases cover 99 quiet plies (no claim), 100 and 101 (claim), and a capture a5a8 of the black knight after 118 quiet plies (no claim, because the board's count is reset). The last case starts with black to move and plays 99 quiet plies before b5b8 mates on the hundredth. There the test waits for "1-0 {White mates}" instead of a move, and expects no draw claim.

Each test collects the lines up to the answer plus whatever a Sync returns afterwards. It counts the exact claim string and requires it exactly once or not at all, which also catches a duplicate claim. When a move comes back, the test checks that it is legal in the final position.